Detections from the decoder line intake, the USB box batches and manual insertion each go through their own copy of the recording steps. These copies have drifted apart. The day offset, the chip-to-bib lookup, how a detection line is shown, when the beep plays and whether repeated reads are filtered all differ by source. For example, a USB passing beeps only when detection logging is on, while a decoder passing beeps either way. I want every detection, whatever its source, to be handled the same way, so that counters, display and sound behave consistently and a fix lands everywhere at once.

Today CPassingIntake::ProcessPassing does everything itself. It first honours a pending clear request on box_.lastDetections. It then calls ParsePassing with the intake settings. That call reads the "#P" line, works out the race-day offset from settings.raceDays, warns when the box date matches no race day, maps the chip to a bib under CQoxTableLocker when sendNumbers is set, and rejects unknown chips when ignoreUnknownTags is set. Back in ProcessPassing, IsRepeatedRead filters reads inside ignoreInputMsDelta. The passing then goes to host_.RecordDetection. After that come RefreshCounters, an optional beep, and a hand-built display line that consults the chip table again. The USB batch path and ManualInsertion::Record repeat the offset, lookup, display and beep logic, each a little differently. USB uses "!!!" and "???" markers and beeps only inside the logging branch. Manual checks ChipTableLoaded. As far as the USB function's own body goes, it has no repeat filtering of its own.

The cause is that the policy lives at the edges, not in one place. Cleaning up only this file's copy would leave the others drifting. Instead I want one recording entry point on the host. Each source fills in a detection with its source, detector id, code and instant, and gets back an outcome. The decoder path then shrinks to parsing plus bookkeeping. ParsePassing becomes ReadPassingLine, which only checks the line's shape and yields the code, the instant and the clock-of-day time. It no longer needs the settings, the chip table, logging or texts. That is why the ChipTable include goes away here and in the parser.

The counters stay here because they belong to this intake. A Recorded outcome bumps recorded. Repeated bumps ignored and logs "Detection ignored" at level 75 as before. UnknownChip bumps invalid and logs the recorder's error text, which replaces the old error string that ParsePassing produced. A line that fails to read still counts as invalid and logs the printable excerpt. The old branch that logged a non-empty parser error disappears, because the reader no longer produces one. When the transport is null, the detector id stays empty, as before.

Some steps leave this function, so the recorder must take them over. These are the clear-last-detections request, the repeat window keyed on the label, the race-day offset and its date warning, the bib substitution, the unknown-chip discard, RefreshCounters, the beep and ShowDetection. I still need to check that the recorder reads lastDetections for the right box, presumably through detection.box. I also need to check that it consumes TakeClearLastDetectionsRequest, or clears go missing. The switch has no default, so a new outcome should draw a compiler warning rather than slip through silently.

Tests should pin down the following for the decoder path. A malformed or non-"#P" line counts as invalid and records nothing. A good line arrives at the recorder with the parsed code and times and bumps recorded. A second read of the same chip within the delta bumps ignored. With sendNumbers and ignoreUnknownTags set, an unknown chip bumps invalid and logs the error. For the reader alone, a failed time parse leaves the output reset.